The application frame today holds only a home view, with a toast layer above it. There is no way to push pages or dialogs over the home view, and no place for snack bars. We want pages and dialogs layered above home, snack bars above those, and toasts still on top of everything. Replacing the home view must leave any open pages and dialogs where they are. The theme cross-fade must keep working over the new layers.

Right now AppFrame owns a ToastLayer and a home widget. setHome lowers the new home and raises the toasts. applyTheme grabs the window and passes the snapshot to a private crossFadeFrom, which fades a "themeCrossFade" QLabel out over kThemeAnimationMs. Once routes and snack bars become siblings of home, raising only the toasts no longer gives a reliable order. I'll have the frame own a Navigator and a SnackBarHost, created in the constructor, with accessors for each. A public restack() will set the order explicitly: every route from navigator_->routes(), then the snack bars, then any cross-fade labels, then the toasts.

I'm turning crossFadeFrom into a public fadeOutSnapshot(before, ms). A navigator transition probably wants the same fade with its own duration. It returns early on a null pixmap or a non-positive ms. setHome now calls navigator_->homeChanged() so pushed routes survive a home swap, and resizeEvent lays out the routes and snack bars. isOverlay walks up the parents to tell whether a widget belongs to the snack bars or the toasts; the navigator probably uses it when handling focus or input.

Navigator and SnackBarHost need a look to confirm they call restack after a push or show. Tests should check that a route pushed before setHome is still there and stacked above the new home. They should also check that snack bars sit below toasts and above routes, and that a fade label made during a theme change ends up above routes and below toasts.